The shared records header covers only a few of the value records that kernels return and the Python layer converts. The rest are defined beside the kernels that use them. For example, the letterbox geometry struct lives in the preprocessing header. As a result, a converter or a generic routine such as class-wise suppression has to pull in unrelated kernel headers just to learn a result's shape. I want every plain result record gathered in one header so that all result shapes can be seen at once. The header should also use one naming style for its constants.

The records header today holds ScalePad (a crop's ratio plus 32-bit pad_x and pad_y), Keypoint, the KEYPOINT_COUNT constant, MaskBox and MaskGeometry. It oddly splits these across two separate namespace corvane blocks. The Letterbox struct, with its float ratio and 64-bit new_w, new_h, pad_x and pad_y, is declared in the header that also defines Planes. So the new conversion layer, which must both accept and produce these records, has no single place to include.

I'll move Letterbox here unchanged, keeping the same fields and types, and have the planes header include the records header instead. I'll also add the other result shapes the boundary needs. AutoResize and Padding are geometry answers in 32-bit signed ints. Detection is a decoder survivor in model-input corner units, with class_id, score and the candidate's row or anchor index. PropertyDetection is the same box, class and score plus a per-group list of PropertyValue. Exchange is the result of a compare-and-exchange attempt. I'll merge the two namespace blocks into one and rename KEYPOINT_COUNT to kKeypointCount to match kNoChoice.

Another option would be to keep each record in its kernel header and have the converter include all of them. That spreads the result vocabulary across files, though. It also makes the generic suppression code depend on decoders only to name the record types it is instantiated with. The suppression template works on any record with x1, y1, x2, y2, class_id and score, so Detection and PropertyDetection must agree on those field names. PropertyDetection owns its property vector by value. That way, sorting moves the list with the record, copying duplicates it, and no two records share one. For a group with no value above 0, kNoChoice is UINT64_MAX and its score is 0. It has to be a value that a real channel position can never take.

Every user of KEYPOINT_COUNT needs to switch to the new name, and I should grep for it. Anything that defined Letterbox or similar records locally has to drop its copy and include this header, or the build will hit redefinitions. I should look through the decoders for local Detection-like structs. For tests, I'll pin that suppression on PropertyDetection keeps each survivor's property list intact and in order after sorting. I'll also check that a group whose values are all at or below 0 reports kNoChoice with score 0, and that the letterbox results keep their existing field values.